Entries brought in by an import can lack a NAME or a SURNAME. Today such an entry cannot be fixed from the search window: choosing EDIT on its row does nothing, with no message. The user should be able to edit it. Both name fields should be offered, with focus in the one that is blank. DONE should insist on both names, as it does for a new entry, and then store the entry under them even if nothing else changed. The "no matching entries" row must still not be editable. A real entry whose texts happen to look like that row must be editable.

Right now `EditCurrentRow` copies the row's NAME and SURNAME into `Edit1` and `Edit2`. It returns quietly if either one trims to empty. That check does two jobs. It protects the edit flow, which keeps the name hidden and uses it as the key for DONE and for the extra text's file name. By accident it also stops EDIT on the message row, whose name cells are empty. Imported entries with a missing name part hit the same early return, so they can never be repaired in the program.

I'll split edit mode in two. `kEdit` stays as it is for named entries. A new `kEditUnnamed` reuses the edit title, but `SetRecordMode` treats it like add mode for the fields: `Edit1`, `Edit2` and `Label2` are shown, the surname label goes back beside its field, and `Button5` is hidden. Extra text belongs to an entry stored under its whole name, so it has to wait until the entry has one. The visibility switch becomes "naming" (any mode other than `kEdit`) instead of "adding", and the early return in `SetRecordMode` for the design title stays. Focus goes to `Edit3` for a named entry, otherwise to `Edit1` if NAME is blank, otherwise to `Edit2`. Because `kEditUnnamed` is not add mode, DONE and CANCEL should still go back to the results view. The mandatory-name message at the top of `SaveRecord` then covers the blank fields the same way it does for new entries.

Once the blank-name return is gone, the message row needs its own guard. Comparing its texts to the message text would be wrong, because an entry can hold exactly those texts and still be an entry. So the model should remember when it filled in the message row: a flag set when `Fill` finds no rows, and `IsMessageRow` reporting it only for row 0. Of the rows, `EditCurrentRow` then refuses the header row and the message row, and nothing else.

In `SaveRecord`, the record mode has to be read before anything changes it. Adding is `kAdd` only. The "nothing changed" shortcut compares `details` of the new and removed records, which includes at least the phones and comments. That comparison would throw away a save where only the name was supplied. So the shortcut applies only in `kEdit`; in `kEditUnnamed` the entry has changed by definition. Separately, the importer should probably skip entries whose texts are all blank and count them as skipped. Such an entry has nothing to name it by, so it should not be stored. The header comments for `Edit1`, `Edit2` and the mode enum need to describe the new mode.

A test should take three entries. The first has a NAME and no SURNAME. The second has a whitespace-only NAME and a phone. The third is a record whose comment is the message text and whose other fields are blank. For each, EDIT must show both name fields and hide the extra-text button. A first DONE must show "Name and surname fields are mandatory." After typing the missing part, DONE must leave exactly one stored record with the expected texts. The test fixture's `Start` also has to reset both forms, so the cases can run one after another.